When a problem line is empty, or is ">>" followed by a space or tab, the loader reports it as a problem lacking its ";". The empty case even shows a blank text before the colon. The loader should name these faults the way the problem-set check does, giving the line number and the real cause, such as an empty line or blanks after ">>". Then a user of either path sees the same, useful message.

Today the checker builds its own note for a faulty line. It calls problemLineFault and setFaultMessage for empty lines and blank-trailed closings, and runs loadProblem only when neither finds a fault. loadProblem itself only sees the text, so it falls straight to the missing-";" message. That message is wrong for these lines, and for an empty one it prints "：" with nothing before it. I want loadProblem to ask problemLineFault first. On a fault it should tell setFaultMessage with the line's index and return the invalid result. For that it needs the index, which it can find by walking set.lines to the unit's problem, counting "<<" openings and skipping ">>". If the text there no longer matches problemText, it falls back to the old path. The checker then drops its own fault note and keeps only the unencodable one, so nothing is said twice.

The test has to change. Setting ProblemTexts directly leaves no lines to locate. Instead I build set.lines with three units, put the row's line as the fourth problem of the third unit, and assert that readProblemSet succeeds. I expect index 10, shown as "11行目". The rows should pin an empty line and ">>" followed by a space or by a tab.